The service simulator can only make every record command fail at once. Tests of the client's error handling need more precision: one chosen command failing, with or without a message, and list commands answering with arbitrary text. That would exercise per-command failure paths and the parsing of malformed lists.

Today the request handler looks up the command and runs it. An unknown command gets a return of 0 with an "Unknown command" message. A non-empty failMessage overrides record replies, and garbage replaces the whole body. Nothing lets a single named command fail. Nothing lets a text reply, such as history or favorites, carry a body the test picks. I add failCommand and failCommandMessage to Switches. The check goes before the unknown-command test, so the command never runs and the store stays untouched. An empty message gives a reply with return 0 and no message field, because some clients may treat a missing message differently from an empty one.

For listBody, I replace the body of any Text reply after the command has run. That keeps the commands themselves unchanged. Garbage is applied later, so it still wins. Tests should pin down four things: the named command fails while others still work, the store is unchanged after a forced failure, the message field is absent when no message is given, and list commands return the forced text.